The routine that builds each subdivision's geometry at a level needs a per-subdivision count of wet stretches and a running sum of their conveying. Today every caller has to own and pass in a separate scratch tally for this: Polynomials and Sweep each keep one as a member. It is only there to avoid allocating at each level. I want that scratch tally gone from the interface. The geometry results must stay exactly as they are, bit for bit, and a level should still cost no allocation.

geometry_from currently takes a StretchTally. It resets the tally's stretches and conveying vectors to zero for every part. Then, for each stretch poly with nonzero P, it checks two things: the section follows Rules::model with conveying_apart set, and the part is not kChannel. If both hold, it bumps the count and adds stretch_conveying(A, P) to the sum. After the loop it copies the sum into out[p].conveying, but only for parts whose count is above zero. Any other part keeps the value it got from PartGeometry{} when out was reset. The tally's only real job is to tell "no stretch conveyed apart here" from "some did". The reason it is kept by the callers is that reusing it means no allocation per level.

I can get that same distinction from out itself. The new comment's premise is that out[p].conveying starts out NaN and that no single stretch's share is NaN. I still need to check that PartGeometry's default conveying really is NaN, and that stretch_conveying cannot return NaN for nonzero P. Given both, I can add directly into out[p].conveying. When it is NaN I treat the previous value as 0.0, otherwise I use it as it stands. This drops the final copy loop, the tally parameter, the StretchTally struct and the tally_ members in Polynomials and Sweep.

I prefer this to the other option the code suggests, which is a local vector per call. That would bring back the allocation the tally was there to avoid. It also beats keeping a bool mask in PartGeometry, because it adds no new state at all.

Arithmetic stays the same. The old sum began at 0 and added each share in stretch order. The new one begins at 0.0 on the first share and then adds in the same order, so the results match bit for bit. A part that never has a conveying-apart stretch keeps the default, just as before. That covers channel parts, lumped sections and every part when conveying_apart is false, which is the case Sweep::just_passed hits when may_jump_ is false. One more thing needs checking: whether the default conveying value has any reader that relied on it being untouched rather than NaN. That reader would probably be in the conveyance code, and it should be unaffected, because the untouched parts still get the default.

Besides the four call sites in this file (slope, geometry, just_passed, below_from), the header must drop the struct and both members. Any other callers of geometry_from elsewhere still need a look. Tests should check several things. The conveying for a floodplain holding several wet stretches should equal the sum of their stretch_conveying values, in order. A floodplain with exactly one wet stretch should get that stretch's value exactly. Parts with no such stretch, and every part under non-model rules or with conveying_apart off, should keep the default. Repeated calls at different levels on the same Polynomials or Sweep must not carry sums over, since the reset of out each call is now what clears them.